Roulette spins today come straight from the server's random generator, so a player has no way to check an outcome afterwards. Each spin's winning pocket should be drawn from the player's provably-fair seed pair for that play. That lets the result be verified later. A wheel fixed to one number must still land on that number.

Right now `RouletteGame::spin()` returns `fixed_number_` when it is set. Otherwise it calls `random::uniform_below(roulette::MAX_NUMBER + 1)`, and `process_action` uses that result directly. Nothing ties the pocket to a seed, so the outcome cannot be reproduced. The base `Game` class is gaining a `process_action` overload that takes a `fair::Stream&`, and slots is moving onto it. Roulette should follow the same pattern. The header needs an override of the stream form and a `spin(fair::Stream&)` that draws through `fair::roulette_pocket`.

The existing no-stream forms should stay and draw from `random::one_off_stream()`. That keeps current callers and the `with_number` test hook working. I'm keeping the fixed-number short-circuit in both `spin` overloads so the fixed wheel still ignores the stream. A test should pin that a given seed, client seed and nonce always give the same pocket, and that the fixed wheel returns its number whatever stream is passed. It should also check that the game-over, unknown-action and bet-mismatch errors come back before any draw is taken.